When registering or unregistering a library fails, the tool prints only the hex return code (unless silent). A user cannot act on a bare code. If the library gave a reason (a full disk, a folder without write access, a damaged registry), the tool should print that reason instead.

Today, when register_server or unregister_server returns a failed HRESULT, main prints "%s 中的 %s 失败，返回代码 0x%08X。" with the library and entry point, unless --silent is set, and returns 4. The in-process server can probably attach an error description, as COM servers do through error info. We never read it, so the useful text is lost. I will fetch the error info from platform/com/error_info.h right after the failed call, before anything else can overwrite it. If a description is present and not empty, I print it in place of the code. If there is none, or it is empty, I keep the current message with the code, so nothing gets worse.

Exit code 4 and the silent behaviour stay as they are. Describing the failure by code alone was the other choice, but a code still means nothing to most users.

A test should cover three cases: a server that sets a description and fails, where the description appears; one that fails with none, where the hex code still appears; and silent mode, where nothing is printed.